When the program is installed in a folder whose name is not valid UTF-8, such as one ending in a Latin-1 "ä", it cannot find boot.ini and the other files next to it. The program folder should be found from its real on-disk bytes, whatever encoding the name uses.

Today main sets s.Program_Dir from QCoreApplication::applicationDirPath() passed through QFile::encodeName. Qt decodes the path as UTF-8, so any byte that does not decode is lost, and encoding the name again cannot bring it back. The folder we then look in does not exist. I want the bytes straight from the kernel. On Linux, readlink on /proc/self/exe gives the executable path without decoding, so I'll add Executable_Dir next to Open_Regular_File and declare it in the header. Qt stays as the fallback when it returns empty.

readlink does not null-terminate and may truncate. So I start with a 4096-byte buffer and double it while the result fills the whole buffer, giving up at 1<<20. After that I cut at the last slash. An executable sitting at the root gives "/", and a path with no slash gives empty. The unattended test should rename the program folder to end in "\xE4", then check that the program exits 0 and that the flash matches.